Speaker labels get their voice from an in-memory first-use counter, so a label's voice can change between runs and may not be a style the engine offers. Each label should use its stored voice if it has one, or else take the engine's first free style and keep it for later runs.

Today Text2SpeechServiceImpl numbers labels in the order they are first seen: A is 1, B is 2, a is 3. Nothing persists that mapping, and it ignores the styles the engine actually lists. To fix this the service needs the project's stored voice settings, so its constructor has to take the project settings. The counter alone cannot do it. Every place that builds the service has to pass them. In this fault-test fixture that is a small edit: `f.projectSettings` is already there because `NewClaudeChat` uses it, so I pass it to the speech service between `f.resources` and `f.provider`.

The behaviour itself is pinned down in the speech tests. New labels take styles in the engine's listed order, and a repeated label reuses its style. A stored voice is honoured and never handed to another label, and it may be any style. When every style is already taken, a new label falls back to the engine's first style. A second service built over the same documents should resolve the same voices. That checks the choice really is stored and not kept only in memory.